Volumes that no partition table lists, such as a lost or damaged NTFS volume found somewhere inside a disk or image, cannot be opened as a source today, or are named only by their disk. The user wants to open a volume that starts at a given byte of a disk, or of a partition in it. Such a volume should be named clearly, for example "lost volume at 1.0 MiB of disk.img", so it is never taken for the whole disk or the partition.

Right now TOpenedSource::DisplayName gives PartitionText(Partition, Path) when a partition is named and the bare path when none is. The request is about to carry a byte offset, and that field is 0 when no offset is set. So a source opened at an offset would still be called by its disk or partition name. That is misleading in warnings, which have to show which volume they mean. I'm adding a LostVolumeText helper beside PartitionText, declared in the header. It uses SizeText for the offset, so it reads the same way as sizes elsewhere. The search command probably uses this same helper to fill its NAME column.

DisplayName first builds the disk or partition name as it does today. When Offset is non-zero it wraps that name, so a volume inside a partition reads "lost volume at … of partition 2 of disk.img". When Offset is 0 the old behaviour stays. A test should cover three cases: offset 0, where the name is unchanged; an offset on the whole disk; and an offset inside a named partition, with the exact text. Whether Fingerprint needs to take Offset into account still needs a look.